The page geometry source is meant to hold row layout and scroll arithmetic, but it also does answer-field id arithmetic, which doesn't belong there. Its header comment also advertises ids, and the comment in `closedRowDistance` refers to a bare "answer mode 5" instead of naming the mode. I want this file limited to layout and scrolling, with comments that name modes rather than use magic numbers.

Today the file has three id helpers next to the layout code. `answerFieldId` maps a question index and answer slot to a field id from `kAnswerFieldBase`. `fieldQuestionIndex` inverts that, but in the two-per-question case it uses a literal 3999 instead of deriving from `kAnswerFieldBase`, so it probably only agrees with `answerFieldId` for one base value. `fieldAnswerSlot` infers the slot from the id's parity, which also quietly depends on that base. None of this is geometry. Keeping it here couples layout to the id scheme and hides an inverse that can drift. I am taking all three out of this file and narrowing the top comment to "row layout and scroll arithmetic". I am not patching the 3999 in place, because fixing it here would still leave the id scheme in the wrong module. `fieldsPerQuestion` stays, since layout uses it.

The matching declarations in page_geometry.h have to go. Every caller of the three helpers still needs a look so it gets the id logic from wherever it ends up, and the build will flag any I miss. In `closedRowDistance` I only reword the comment to "the word-count mode", matching `AnswerModeWordCount`; its arithmetic is untouched. A test should pin `closedRowDistance` for the word-count mode and the other modes. Wherever the id helpers live, a test should round-trip id to question and slot for both one- and two-field questions.